Logging is slowed by work repeated on every call: each log call and queue lookup asks the kernel for the thread ID, and whether the caller is the main thread, through a system call. These answers never change for a thread. They should cost a syscall once per thread, not once per call.

Right now currentThreadID() calls ::gettid() and converts the result to a string on every call. isMainThread() compares ::gettid() with ::getpid() every time it runs. Both are asked on every log call and queue lookup, so each message pays for system calls whose answer is fixed for the life of the thread. The other hot-path work is being trimmed elsewhere: the formatter caches the minute's date text, and the queues spin before sleeping. Next to that, this cost stands out.

A function-local thread_local const, computed on first use, fits here. It needs no extra state outside the function, and each thread gets its own value, so no locking is involved. currentThreadID() still returns a copy of the string, but the syscall and the conversion happen only once per thread. One edge case still needs a look: after fork the child probably keeps the parent thread's cached values, so code that logs after fork may need checking. A test should confirm that repeated calls on one thread return the same ID, that different threads get different IDs, and that isMainThread() is true only on the main thread.